Programs that only read the user's material set, such as a calculation, currently open it the same way as programs that edit it. Every list load also records its files' state for a later save, and that record costs about as much as reading the lists. These programs never save, so the cost is wasted. There should be a way to open the set only for reading that skips this cost. A set opened that way must refuse to write the data folder. An upgrade import that is due must still run.

Load reads every bound file and, after each Read, calls RecordFileState. That record is what Save later compares with the disk, so entries another program wrote meanwhile are merged in rather than lost. The only guard on writing today is FIsLoadFailed. Save throws EFileError naming the folder when it is set. ChangeAndSave gets the same refusal indirectly, by calling Save when the flag is set. For a read-only caller the recording is pure overhead, but simply skipping it would leave a set that Save would accept and then write without the record, which could lose entries written meanwhile.

My plan is a private Load(bool isRecorded) that both the public Load and a new LoadForReading forward to. Recording becomes conditional, and a flag FIsLoadedForReading remembers that no record was made. Calling Load again clears the flag, so a reading set can be made writable later. Both refusals move into one CheckWritable. Save and ChangeAndSave call it directly, which is clearer than the Save-for-its-throw trick. The message must make clear that the set was opened read-only rather than failed to load. FIsLoadFailed still works as before: it is set at the start of every load and cleared at the end.

The upgrade import saves through ChangeAndSave, so a reading-only open would now throw. The import side needs a way to ask whether the import is due without running it. When it is due, the open falls back to the full open, which reloads for saving. A test should open the same folder both ways and compare every list's titles and the DBVersion. It should check that Save and ChangeAndSave throw and leave the files byte-identical, that Save succeeds after a plain Load, and that an older folder still gets its import on a reading open.